Uploading a release archive behaves differently depending on the database. On SQL Server the whole archive is read into memory before anything runs, so large archives cost a lot of memory. A file that cannot be read stops the upload before the unit even starts. The user also sees no progress during a long upload. When the connection drops, the error box does not say so. Two uploads of the same program can overlap. Wanted: one upload path that never holds the whole archive in memory and shows progress. Uploads of the same program should run one at a time, and a lost connection should be named in the error.

Today the header has two ways to build a unit. `ReleaseUnit` takes the archive as a `QByteArray` read by `ReadArchiveFile` and binds it to ":imgBlob". `StreamedReleaseUnit` takes the path and streams from the file, but only on the embedded store. `UploadRelease` picks between them by backend. So on SQL Server the archive sits in memory whole, and an unreadable file raises AppError before the unit runs. I want a single `ReleaseUnit` that takes `archivePath`. Its blob statement describes the archive rather than carrying its bytes, and the database layer sends it in pieces on both backends. That layer also checks the stored blob against the file before commit. `TcData::Statement` already moves that way: an optional `ArchiveUpload` replaces the four blob fields. With that in place, `ReadArchiveFile` and `StreamedReleaseUnit` have no reason to exist, and the `QByteArray` include goes too. I prefer this to keeping a backend branch in this module, because the branch is what made the two backends behave differently.

`UploadRelease` gains a progress callback that defaults to empty, so existing callers still build. The main form passes a gauge's callback tied to the status bar. The unit should also be serialized per program, probably by setting `serializeProgram` in `UnitOptions` from `record.progName`. `UploadFailedText` gets a `connectionLost` flag that defaults to false. The form fills it from `result.connectionLost`, so the box can say the connection dropped rather than only quoting the database message.

The failure cases shift. An unreadable file now fails the blob statement, so it rolls back the whole unit, removal included, instead of raising early. A connection that drops mid-unit comes back as an uncommitted result with `connectionLost` set. AppError is left for a connection that is gone for good. Tests should pin down several things. The statement order should be removal, then release, then blob. The blob statement should carry the path and no bytes. A missing file should yield `committed` false with `failedIndex` at the blob statement. The text from `UploadFailedText` should differ when `connectionLost` is true. Any other callers of the removed functions still need a look.